The HTTP exchange's deadline does not hold. A controller that sends its answer one byte at a time never lets a single read time out, so the exchange can run far past the caller's deadline. The deadline should cap the whole exchange, and when no time is left the exchange should fail with a timeout and neither connect nor send. This matters because callers such as the metrics sampler and connection reset count on that cap to bound their work.

The existing test, DeadlineEndsAnAnswerThatNeverCloses, covers an answer that stops arriving. It does not cover a peer that keeps sending slowly. If each read waits up to its own limit and the deadline is only checked when a read comes back empty, a trickling peer never trips it. The answer, a 400-byte body plus its headers, sent one byte every 50 ms takes over 20 seconds to finish, while each byte arrives well within the per-read wait. So the remaining time has to be measured from the deadline before every wait, and the smaller of that and the per-read limit should be used. Raising or lowering the per-read limit would not help, because the gap between bytes is always under it.

I want a test that pins down two things. With a 300 ms deadline against that trickle, the exchange returns ok with timed_out set, with some bytes received but fewer than the full answer. That keeps a partial answer distinguishable from a transport error. With a deadline of now, the exchange fails with the ETIMEDOUT system error message and the fake records zero requests, which means the deadline is checked before connecting. Callers such as fetch_proxy_connections and reset_core_connections probably map timed_out to EAGAIN, and their own tests should check that they end against the same trickling peer.